Saving TTML subtitles has several problems. Saving a file whose paragraphs sit in a <body> or <div> with its own begin time writes new lines at the wrong time, because their times are not made relative to that enclosing time. Editing one time of a cue rewrites the other as well, which changes how the original was written. Typing lines into an empty document does not produce a proper fresh document. Bottom-aligned regions gain a needless tts:displayAlign="after". Saving should change only what the user actually changed.

Today Write picks between WriteFresh and WriteBack only on entries.Converted(). An entry list that came from TTML but has no kept cues, such as one typed into an empty document, still goes to WriteBack, and that path has no original document to write back into. I'll decide from the entries themselves instead. If the entries are not converted and at least one of them still has a Cue, the document is kept and written back. In every other case the output is a fresh document. The loop stops at the first kept cue.

The larger problem is timing inside nested containers. WriteBack already knows that <body> and <div> can add time to a paragraph's begin. It works this out inline as the entry's old start minus the parsed begin attribute, and uses it only when rewriting an existing paragraph. New paragraphs written between kept ones go through FreshParagraph with absolute times, so inside a div with a begin they land late. I'll move that calculation into a shared helper, ContextOffset. It re-splits the cue's original text with SplitFullEntry, parses its start, and subtracts the begin attribute if there is one. When the cue has no begin value, the whole start counts as context. When splitting fails, the offset is 0. I'll also pull the "has a quoted value" test into HasValue. That test currently indexes piece[at - 1] with no upper bound. The helper will check against cue.timing and its size. In the write-back loop I'll keep the offset of the most recent kept paragraph. Each new paragraph that follows it then passes that offset into FreshParagraph, which subtracts it from both start and stop. This replaces the bare `if (!rates) ratesOf();` call, because rates are now needed for the offset anyway. The assumption is that a new line belongs in the same container as the paragraph before it. That holds for the usual case of inserting after an existing line. Before the first kept paragraph the offset stays 0.

Next, the rewrite of times in an existing paragraph. At the moment both begin and end are always replaced, so changing only the end also reformats the begin, for example frames turning into clock time. I'll write start only when it differs from wasStart. I'll write stop when it differs from wasStop, and also when the stop is a dur and the start moved, since a duration depends on the start. An edit that writes nothing gets zero length and an empty replacement, and is skipped. The existing swap-by-position and back-to-front application still work with that.

The region change is separate. Any nonzero RegionPosition below 7 currently adds displayAlign="after", but bottom alignment is already the default. I'll emit "after" only when the region is literally named "top". In that case a reader might assume top placement, so the alignment has to be spelled out. Positions of 7 and above still get "before".

Edge cases to watch are a startAt of 0 or past the end of the timing string, both of which HasValue now rejects. A cue whose stored text no longer splits should give offset 0 rather than garbage. When start changes with a dur stop, both values must be rewritten.

Tests should pin down several things. A paragraph inside a div with a begin, with a new line inserted after it, should save with times relative to the div. Changing only the end of a cue should leave its begin text byte-identical. Moving the start of a dur-based cue should update the dur. Entries typed into an empty TTML document should produce a full fresh document. A bottom region should get no displayAlign, while a region named "top" at the bottom should get "after". The font-family handling elsewhere in the project is unrelated to this file and probably needs its own tests.